Today the PostgreSQL records tests only check that a connection reports a statement_timeout of "1min". Nothing shows that a statement stuck behind another program's lock actually ends, that the failure carries the server's reason, or that the connection can be used again afterwards. The timeout is also fixed inside the connect options, so a test would have to wait a full minute to see it work. I want the timeout to come from the target, and I want a quick test of a real lock wait.

The migration-on-server test should also start version 1 from the released schema. It should not rebuild version 1 from today's migrations.

Right now ConnectOptions always passes statement_timeout=60000 in the options string. The only check that this works is a SHOW statement_timeout inside the parameterised migration test, which expects "1min". That check proves the setting arrives on the connection. It proves nothing about how it behaves: a statement waiting on a lock could still hang, or could fail with a message that doesn't say why. The check also sits inside an unrelated test and runs once per version for no benefit.

The setting has to be adjustable before I can test it in reasonable time, so I'm building the option from target.statementTimeoutMs. Benches keep the minute, so that default probably needs a look wherever SqlTarget is declared. I'm also changing the comment about the minute to refer to the target's statement time-out. I'm not waiting a real minute or faking the server. The test uses a real lock: one connection, holder, runs MigrateRecords, begins a transaction and takes LOCK TABLE connections IN ACCESS EXCLUSIVE MODE. A second connection, waiter, has statementTimeoutMs set to 400 and runs a COUNT on that table.

The test should check that the status fails and that its message contains "statement timeout", which is the server's reason. It should check that the wait is at least 350ms, to allow slack below 400, and under 20s, which is far from both the minute and forever. After holder rolls back, the same waiter connection must run the COUNT successfully and get 0. A timeout must not leave the session in a broken transaction state, so I check that the connection goes on and don't reopen it.

Separately, the migration test should build version 1 with CreateVersion1 when from == 1. That helper is the frozen, hand-written version-1 schema in the shared test helpers, so an edit to the first migration can't quietly move the baseline. The SQLite migration test gets the same branch. It also gets a test comparing the shapes of both schemas through sqlite_master and pragma output. Here, the SHOW check simply goes away because the new lock test covers it.